expr.h is meant to hold the pieces every query statement shares: expression nodes, their pool, and the select and statement scopes. Today it also declares the token cursor over a command message, and expr.cpp implements its step function. That drags token reading into the expression module. The token cursor should stop being part of the expression header, so that this module covers only expressions and scopes.

Right now expr.h defines QTOKENS, a cursor holding the message pointer, its length, the current position and the kind byte already read. It also declares QTOKENS_Next. The matching .cpp implements that function as a single call to TOKEN_Kind, and that call is the only reason the .cpp includes engine/types/token_reader.h. None of the expression nodes, the pool, QUERYSCOPE, QUERYSTMT or EXPR_ExpandList depend on the cursor. It is an unrelated concern sitting in this header, and it probably forces every file that only wants expressions to pull in the token-reader dependency.

I'll delete the struct, the declaration, the definition and the token_reader include, and trim the header's opening comment so it no longer lists the token cursor. Handlers that use QTOKENS or QTOKENS_Next still need to find them, most likely in a token-focused header near token_reader. I need to check every user and give it the right include. I also need to look for any file that got TOKEN_Kind or token_reader.h only indirectly through expr.h. There is no behaviour to test here. A full build that compiles every statement handler is the real check, and the existing query tests should still pass.